The whole-Tab-cycle test helper only reports that two lists of widget pointers differ, which says nothing about which control is out of place. When a dialog's Tab order breaks, especially one that has its own Tab cycle and where button order depends on the desktop, the failure should name the controls in each order so the fault can be found without a debugger.

ExpectWholeTabCycle walks Tab forwards and backwards with TabCycle, reverses the backward walk after its first element, and compares it with the forward walk. It then sorts the forward walk and compares it with TabStops. Both checks are bare EXPECT_EQ on vectors of QWidget*, so gtest prints addresses. This matters now because the progress and import dialogs are moving to a cycle driven from focusNextPrevChild. The import dialog also appends its buttons in layout order, which varies by desktop. A mismatch on one platform needs to be readable from the log alone.

I'll add a small Describe helper that turns each control into its metaObject class name and quoted accessibleName, joined with "; ". A null entry prints "(none)" so it cannot crash. I'll stream that into both expectations, with forward and backward on the first and tab and stops on the second. Overloading how gtest prints QWidget* would affect every test, so a local helper is cleaner. It needs <string>. The comparisons stay the same, so nothing else changes. The message only shows up on failure, and it is the check the existing dialog tests already run.